Opening a hostile or very large DXF can make primitive building run without bound. Deep or branching block inserts multiply entities, and today the only guards are a primitive count and a nesting depth. Expansion should stop at one per-drawing bound on work and memory, shared with reading, and the load should fail with a reason instead of returning a silently truncated or runaway result.

Today PrimitiveBuilder::Build returns a vector. Full() compares out_.size() with kMaxPrimitives, Emit stops once that holds, and EmitInsert refuses past kMaxBlockDepth or on a block already on the stack. Counting primitives misses the real costs. An insert fan-out can visit huge numbers of entities that emit little, and a few primitives can be large, for example long texts or point lists. Hitting the cap also just truncates, so the caller cannot tell a partial drawing from a complete one.

I want the builder to take a DrawingBudget by reference, the same object ReadModel charges, so one bound covers the whole load. Each entity visit, each memory footprint and each block entry gets charged. Build becomes bool with an error string; when the budget is exceeded it clears the output and reports budget_.Reason(). Drawing::Load must create the budget and pass it through, and every other Build caller needs updating. Self-inserting blocks are still skipped via the stack. Tests should pin down two things: a deep or branching insert chain fails with the budget reason and an empty output, and ordinary drawings still build completely.